The Turkish name recogniser both over- and under-redacts in a few places. After a capitalised role word it takes the next unknown lower-case word as a name, even when that word is not a kin word like "babam" or "annem". It also treats chat spellings and pronouns the dictionaries lack ("bisey", "naber", "onu") as names. A common surname in a run ("Güneş Yıldırım") is treated as an ordinary word. A rare given name at the start of a line, before a known surname ("5- Rojhat Ekinci", "Dragan Petrović"), is missed. People's names should be caught and everyday words left alone.

In `on_lower_word`, there is a fallback for a lower-case word that no dictionary knows and that sits right after a role word. The conditions are: not `adjacent`, a role active with `role_capital_`, the word starting one space after `role_word_end_`, and `unknown_lower_name(w)` true. That is too broad. The comment says it is meant for a word right after a kin word or a title, like "babam şervan aslan", and it excludes role nouns of running text ("kefil sıfatıyla"). But nothing in the code limits it to kin words. Any role word that sets `role_word_end_` lets the next unknown lower-case word through as a name.

I'll add a `kin_role()` check to that condition. It walks back from `role_word_end_` over letters, with a cap of 24 bytes of distance, and skeletonises the word. Then it compares the result against a fixed list of possessive kin forms: "babam", "annem", "esim", "kardesim", the in-laws, "nisanlim", and so on. A closed list fits here because these are first-person possessive forms, a small set. Asking the dictionary or role flags for "is kin" would probably need a new flag, and the trigger condition here is already narrow. I keep the check before `unknown_lower_name` so the cheap tests fail first.

`unknown_lower_name` also lets through forms the dictionaries lack but that are plainly not names. These are pronoun accusatives ("onu", "bunu", "sunu") and chat spellings ("bisey", "naber", "nerde", "burda", "tmm", "slm", "mrb", "ben", "sen"). I'll reject exact skeleton matches against a short list, placed after the verbal-ending loop. Exact matches matter here: "ben" as a suffix would wrongly reject real names.

In `evaluate_run`, a word counts as a "word" (not a name) when it is `kOrdinary`, not `kGivenName`, and not `known`. A surname that is also a common noun, like "Yıldırım" or "Güneş", therefore makes `all_words` and `heading` true. That can drop a run like "sanık Güneş Yıldırım". I'll exempt `kSurnameToo` the same way `kGivenName` is exempted.

At the start of a sentence or line, `take` currently requires the run not to open a sentence, or a surname shape, or an all-capitals or known given first word that is not ordinary. "Rojhat Ekinci" fails all of these because the first word is in no list. I'll add a narrow case. The run must have exactly two words (`e - k == 2`) and must not be all capitals. The first word must have no flags at all (`f0 == 0`) and no keyword. The second word must be a proper noun or `kSurnameToo`, and must not be a place, a province, an ordinary word, or a stop word. Excluding places keeps "Yeni Ankara"-style openings out. The requirement that the first word have zero flags keeps dictionary words from pairing with a surname. The existing all-caps heading veto stays after it, untouched.

Tests should cover several cases. "Babam şervan aslan" is still caught. "Kefil sıfatıyla xyzabc" or another non-kin role before an unknown word is no longer caught. "Annem bisey dedi" leaves "bisey" alone. "Sanık Güneş Yıldırım" is taken. "5- Rojhat Ekinci" at a line start is taken. An unknown word before a province name at line start is not. A two-word all-caps heading line is still not taken. Edge cases are a kin word at the very start of the text, which the `b > 0` bound handles, and a role word longer than the 24-byte walk, which then fails the kin match.